When the studio is asked to stop with CTRL-C, SIGINT or SIGTERM while a request box is open, for example the question about replacing an existing file during export, the box keeps waiting and the studio does not end. A break should behave the same whether or not a request is open. It should answer the open question with its cancelling choice, which for the replace question is No, so the existing file stays untouched, and then the studio should end on its own as it does for a break at any other time.

Today RunDialog fills a QDialog and returns dialog.exec(). That nested Qt loop does not wait on the task's signals, so a SIGBREAKF_CTRL_C raised by SIGINT or SIGTERM while the box is up goes nowhere until the user answers. The main loop already ends the program on that bit. The box should wait the way the loop does. I allocate a signal bit, connect QDialog::finished so it signals the task, show the dialog without exec, and Wait on that bit together with CTRL-C. If the break arrives before any answer, I reject the dialog, which gives the same result as closing it. I also set the CTRL-C bit again, because Wait consumes it and the main loop still has to see it and quit.

There are some edge cases. If AllocSignal fails, I fall back to exec so the box still works. If both bits arrive at once, the user's answer stands and the program still ends. After the wait I disconnect finished so reject cannot signal a bit I am about to free. The result comes from dialog.result().

The test writes a file into a folder, then exports over it through the window for both SIGINT and SIGTERM. It queues a break in the box with answer 1 (Yes), which applies only if the box outlasts the break. It checks that exactly one request was shown, that the studio ends by itself, and that the file's bytes are unchanged. MuiTestQueueAnswerInBox probably needs to accept a signal to raise inside the box; that still needs a look.